Storing a report costs too much per-statement overhead in the database layer. Every run looks up its prepared statement by the whole SQL text, and some of those texts are long. The alarm summary's runs to hundreds of characters, and the lookups happen about twenty times per report. Text values are also bound as UTF-16, which the engine converts. On the station's receive path this overhead adds to answer times, so it should shrink without changing behaviour. Separately, benchmarks need to see what the WAL checkpointer did recently, so that slow answers can be laid beside its passes.

Today Database keeps prepared statements in an unordered_map keyed by QString with the default hash. That hash walks every character of the text on every lookup. The statement texts are few and fixed, but some are long, and a report triggers around twenty lookups. So hashing the same long constants over and over is pure waste.

I'll do two things. First, give the map a cheap hash built from the text's length and a sample of its characters. Collisions are still resolved by full string equality, so correctness doesn't depend on the hash being good. Second, put a small fixed array of 64 recent entries in front of the map. Each entry holds the QString and its Statement pointer, and a hit is decided by where the text's characters live in memory. Because the entry holds a copy of the QString, the shared buffer stays put while the entry exists. QStringLiteral constants also have a fixed address. So a match on address and length means the same text without any hashing.

The one case this breaks is QString::fromRawData over a buffer the caller later changes. I'll state in the header that such texts must not be run. Any time statements are finalized, on close or re-attach, the recent array must be cleared along with the map. A forgetStatements() helper keeps those two in step.

For binding, I'll convert texts to UTF-8 and bind them with sqlite3_bind_text. The bytes have to outlive the step, so they go in a member buffer, m_boundText. A statement can run inside another statement's row callback, though. If the inner run reuses that buffer, it could invalidate the outer statement's bound pointers. To handle this I'll track nesting with m_running, and probably only reuse the buffer when nothing else is running. The binding helper and the engine-handle lookup probably move to a shared engine_statement header, since another file will use the engine's rows directly.

The checkpointPasses() accessor forwards the checkpointer's recent passes and returns an empty vector while the database is closed. Tests should pin down several things. A long text and a short text with the same sampled characters must still resolve to different statements. A text at a reused address after close and reopen must not hit a stale entry. Nested runs must keep their bound texts intact. Non-ASCII text must round-trip through the UTF-8 binding.